The test sources and the storage code do not follow one consistent layout. Include blocks are ordered differently from file to file: the gtest header sometimes sits among the Qt headers and sometimes before them, and system headers sometimes come after them. Many lines run past the column limit. Some small struct declarations are split across lines and others are not. This makes reviews noisy, because any later run of the formatter rewrites unrelated lines. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour.

The file-commands test currently opens with the Qt headers. The gtest header comes after them, and then, following a blank line and cstdlib, come sys/stat.h and unistd.h. Other test files I am touching, such as the sheet-file and placement tests, likewise put the gtest header after the Qt headers. I want a single ordering everywhere: the module's own header, then the angle-bracket headers gtest, sys/stat.h and unistd.h, then the Qt and standard headers, then the project headers. That is what the formatter's include categories produce, so I am aligning these files with it rather than hand-picking an order per file. Only grouping changes. No header is added or dropped, so compilation should not be affected.

The rest of this file is line length. The table in CommandLineQuotes has trailing comments whose alignment shifts once the widest entry sets the column. The single-line for loop with EXPECT_EQ and a streamed message runs long, so the body moves to its own line. The Caption comparison in StartupPathsThatCannotBeRead wraps its second argument under the first. In AFullDiskLeavesTheOldFile, the anonymous struct holding rows and cols is written over three lines, and the formatter's output puts it back on one line with the initializer and its comment.

The same treatment applies in the placement, sheet-file, frame, flex-grid and storage sources: long EXPECT lines wrap the streamed message onto a continuation line, and brace initializers in test tables that overflow are broken one element per line. In the storage code, the long message built with QStringLiteral and arg moves the literal or the arg call onto its own line. I leave every string literal unchanged, including the Japanese messages, because tests compare against them.

Nothing here should alter what any test asserts. I will check that by running the whole test suite before and after and expecting the same results. I will also run the formatter in check mode over these files so that further formatting drift shows up.